The grid's header sections have two problems on a dark desktop or at high DPI. When the grid has a custom header colour, the header text still uses the palette's button text colour. On a dark desktop that colour is light, so the text becomes hard or impossible to read on a light header. Also, at a scale factor of 2 the separator lines beside each header section leave a thin seam. Header text should stay readable on any desktop, and the lines should sit flush.

Today, when `HeaderColour()` is valid, `paintSection` fills the rect with it and strokes the right and bottom edges with `GridLineColour()` using `drawLine`. It then always draws the header HTML in `palette().color(QPalette::ButtonText)`. That palette colour was picked for the palette's button background, not for a colour the application chose. With a one-pixel pen at scale 2, the stroke lands half a device pixel off, and the view's base shows through beside it.

I'll ask the grid for the header's background and text colours together through `HeaderColours()`. With a custom header colour it gives a text colour readable on that colour. Without one it gives the palette's Button and ButtonText pair, so styled headers keep their current look. I'll also pass the background into `DrawHtmlText`, as the cell delegate now does, so link or inline colours can be adjusted against it. For the lines I'll fill one-logical-pixel rects at `rect.right()` and `rect.bottom()`, which cover whole device pixels at any scale. A test should check two things: that a light custom header under a dark palette gets dark text, and that the uncoloured path still uses the palette's ButtonText.